When TMPDIR points somewhere unusable, the help window fails to open. This happens when the folder is missing, is a file, is unwritable, is relative or is empty. The player then sees the generic "help is missing or damaged" page, even though the help files are present and sound. The working copies should always go to a proper place and never to the root or the current folder. They should be cleaned up afterwards. A real failure should say what stopped it. The window should also fit on the player's screen, including small or high-scale screens.

Today `openCollection` makes a `QTemporaryDir` under `QDir::tempPath()` with a "bamso-help-XXXXXX" template and copies the .qhc and .qch into it. Any failure makes it return false. That covers an invalid directory or a `QFile::copy` that fails, and `showError` then renders `errorHtml(collectionPath)`, which blames the files themselves. `QDir::tempPath()` follows TMPDIR without question. A missing folder, a regular file, a read-only place such as /proc, or an empty value all leave `isValid()` false. A relative value is worse: the folder may be made relative to whatever the current directory is. So the help is unusable for reasons unrelated to the help, and the message misleads.

I want to move the choice of working folder into a small `HelpWorkDir` type in its own header. It offers a `usualPlaces()` list of candidates and a `make(places, whyNot)` factory that tries them in turn. When none works, it reports in `whyNot` what went wrong. Putting this in its own unit keeps the viewer simple and lets the candidate policy be tested on its own. Merely falling back to `/tmp` inside the viewer would probably handle the common cases, but it would bury the policy and the reason for failure. The tests only accept a parent of `/tmp` or somewhere under the home folder, never `/` or `QDir::currentPath()`. The candidates have to respect that. How `HelpWorkDir` removes its folder on destruction still needs care, because the folder must be gone once the viewer is destroyed.

In the viewer, `workDir` becomes a `std::unique_ptr<HelpWorkDir>` and a new `openFailure` string records why files that exist could not be put to work. It is cleared at the start of each `openCollection`. It stays empty for the missing or damaged cases, so those keep `errorHtml`. For the copies I use a `QFile` object per source instead of the static `QFile::copy`, so I can quote `errorString()` along with both paths. `showError` then picks `cannotOpenHtml(openFailure)` when there is a reason, with the text HTML-escaped. I also add a `workFolder()` accessor to the public header, which returns empty while no work folder exists. Tests need it to check where the folder went and that it vanished.

The window size is a separate problem. A fixed 860×600 can be larger than a small or scaled screen. I replace the literal with `kHelpWindowSize` and add `fitToScreen`. It takes the screen of `QGuiApplication::focusWindow()` when there is one, else the window's own screen, and returns if neither exists. It bounds the size by the available geometry minus a frame allowance, floored at 1×1. It centres the window horizontally, and vertically with the allowance taken into account, never placing the top above the area's top. It runs only once, guarded by `std::exchange(placed, true)` in `bringToFront`. Later showings then keep whatever the player did with the window. It runs before `show()`, once the contents exist.

For edge cases, an empty TMPDIR, a relative path and a path to a file like /etc/hostname must all fall through to a good candidate. A usable TMPDIR should still be honoured. If the copy fails partway, the half-made folder should go with the `HelpWorkDir`, since `dir` is a local `unique_ptr` at that point.

The tests should be parameterised over Missing, NotAFolder, Unwritable, Relative and Empty values of TMPDIR, set through a scoped environment helper. Each case should assert that the help opens on story.html, and that `workFolder()` is an absolute, existing directory whose parent is /tmp or under home and is neither / nor the current folder. After the viewer is gone, the folder must no longer exist. A companion test should check that a usable TMPDIR is actually used.